When several streams use video encoders of the same size and a dropped connection makes them restart together, one of them can end up on a video that has already been freed. It then sends nothing, or it takes the host down with it. Every stream's video encoder should stay on the video its target streams from, in the horizontal and vertical groups alike, and should survive such restarts. The wire-level encoding test should guard against this happening again. When a stream stalls in that test, the failure should say what the engine warned about, so a stall can be diagnosed from the test output alone.

Today the manager builds each video encoder, gives it the target's scaled size, and asks for bicubic GPU scaling. The shared set binds the encoder to its video only afterwards. With GPU scaling, libobs scales through a video mix that it shares between all encoders of one size. It loses count of that mix when two of those encoders start again at the same moment, which is exactly what happens after a dropped connection. The surviving encoder is then left on a freed video. So the encoder's real video is not the canvas we handed it but one libobs made, and that mix's lifetime is outside our control.

The manager is changing so the encoder is bound to its video at creation and never uses GPU scaling. It gets a scaled size only when the video's own size differs from the settings, so it scales in its own connection and shares nothing. An alternative would be keeping GPU scaling and staggering restarts, but that only narrows the race. The test in this file has to pin the new contract down, because nothing else observes it. A regression would only show up as an occasional silent stream or a crash.

In eachStreamCarriesItsTargetsSettings, after the shared-encoder count check, I walk kCases and fetch each output's video encoder. I check that obs_encoder_video returns the Vertical module canvas's video for vertical rows and obs_get_video for the rest. I check that scaling is enabled exactly for the non-vertical rows, since their sizes probably differ from the host's base video while the vertical ones match their canvas. Finally, obs_encoder_gpu_scaling_enabled must be false for every row. Each assertion carries the row id so a failure names the stream. The vertical canvas's video must exist first, so I verify that before the loop. If a case's size ever matched the host's, the scaling expectation would need revisiting.

The other half is diagnosis. The wait loop that watches the bytes sent already fails with how much video was sent and needed, and whether the deadline passed or the stream stopped moving. It says nothing about why. Other changes add an output watch that warns when a connection counts as dropped. So I pull in the log capture fixture and add a small engineWarnings helper. It joins every captured line not at Info level, one per line, and returns nothing when there were none. That text is appended to the stall message.

The helper reads capturedLog directly, so it depends on the fixture capturing for the whole test. That still needs a check in how this test class sets up logging. The reformatting of that QVERIFY2 call is only the wrapping the longer expression needs.